The window form of the order-readiness check takes its focus target from a public callback member on CustomerInfo, which the customer window has to set while it is open. If the member is stale or unset, focus goes wrong. Callers should hand the focus action to the check directly.

Today CustomerInfo::CheckOrderReadiness(InWindow) passes the public member focusInCustomerWindow to the free ::CheckOrderReadiness when InWindow is nonzero, and an empty std::function when it is 0. That member is shared mutable state. The window has to assign it when it opens and probably clear it when it closes. Any window-form check that runs while it is stale calls into a dead window. I want the caller to supply the focus action for that one call. So I'll drop the member and its comment, and add a const std::function<void(CustomerControl)>& parameter. It defaults to empty, so callers of the InWindow 0 form don't change. The nonzero branch forwards it, and 0 still passes an empty function.

Every place that sets focusInCustomerWindow still needs a look, because each has to pass its lambda at the call site instead. The existing test should keep pinning the same two behaviours with a local lambda. With InWindow 0 it returns false and nothing is focused, even though a focus action is given. With -1 it returns false and focuses only txtAccNum.